On 64-bit Windows, the remote-access wrapper stores each connection handle from rasapi32.dll in the program's 32-bit handle field by cutting off the upper bits. If the service returns a handle that does not fit in 32 bits, later status and statistics calls go to the wrong connection. Handles must survive the trip through the program's records intact and stay stable while the program runs. Separately, the probe tool prints RASCONNA's size as the connection record size, not the size actually given to the service. That hides exactly the 64-bit layout difference we need to see.

Today the wrapper defines its own copy of the service's connection record. It uses a pointer-sized HANDLE, and on 32-bit Windows static asserts pin it to RASCONNA byte for byte. It also defines a statistics record of fifteen DWORDs. RasEnumConnectionsA fills a vector of these native records and copies each into the program's RASCONNA. The handle goes in as std::int32_t(reinterpret_cast<INT_PTR>(...)). RasGetConnectStatusA and the statistics call reverse that by widening the int32 back through INT_PTR. On 32-bit this is lossless. On 64-bit, any handle with significant upper bits is silently truncated, and the widened value passed back to the service is a different handle.

The program's RASCONNA and the RasApi interface both use a 32-bit hrasconn. Widening that field would ripple through the record layout, the interface, the probe and the per-connection counter map, which is keyed by the int32. So I keep the 32-bit number at the boundary and translate inside the Windows backend. A service handle whose value round-trips through int32 is kept exactly as it is, so 32-bit Windows and small 64-bit handles behave as before. A wider handle is stored in a vector and given a negative number counting down from a fixed base, wideHandleBase. If the same native handle is seen again, it gets the same number, because I search the vector before appending. nativeHandle does the reverse. It computes the index from the base in 64-bit arithmetic so the subtraction cannot overflow, uses the vector entry if the index is in range, and otherwise widens the int32 as before. Since the mapping is stable for the program's lifetime, the m_wide counters keyed by int32 keep following the right connection across reads.

I am also moving the native connection and statistics records out of this file into a shared Windows records header, as win::ConnA and win::Stats. That way the layouts are defined once and can be reused. The 32-bit layout asserts against RASCONNA stay here, using the shared type. The old sizeof(HANDLE) assert goes away. The 60-byte size check on the statistics record needs a look to make sure the header carries it.

The probe has the second problem. It prints sizeof(RASCONNA) before opening the backend, and it reports that size as the dwSize and buffer size handed to RasEnumConnectionsA. On 64-bit the service actually receives the wider native record. I'm adding a virtual connectionRecordSize to RasApi. Its default returns sizeof(RASCONNA), so other backends need no change. The Windows backend overrides it to return sizeof(ConnA). The probe then opens the backend first and prints that size in both the records line and the enumeration line. The caller's buffer is still sized in RASCONNA units, because the backend converts.

Edge cases worth thinking through: a capacity of zero still allocates one native record so dwSize can be set. The returned cb is rescaled from native records to RASCONNA units, as before. The handle vector is never pruned. That is acceptable because it only grows with distinct wide handles over the process lifetime, and pruning would break the stability the counters rely on.

A test should pin down four things. A handle that fits in 32 bits maps to itself in both directions. A handle above 32 bits maps to a negative number and back to the identical HANDLE. Presenting the same wide handle twice yields the same number, and two distinct wide handles get distinct numbers. connectionRecordSize returns the native size on the Windows backend and RASCONNA's size by default.